Dropping an item onto a diner's drawn figure often fails to serve them. Today the drop only counts when the item touches a 150 × 96 box around the customer's position. That box holds the order bubble, but the diner is drawn below and left of it, so most of the visible figure does not accept drops. A drop anywhere on the drawn diner should also count.

Right now `DropDistance` accepts an item only if its bounds overlap the box from x − 75 to x + 75 and by − 48 to by + 48, where by is y + 4 * walk. `Draw` places the picture at x + slideOffset + offset.x − 160 and y + 4 * walk + offset.y + 8, sized to the cel. So the drop test and the drawn figure barely line up. I want to keep the box, since it covers the bubble, and also accept an overlap with the drawn picture.

To keep the two from drifting apart, I'll move the placement math into a `DinerRect()` helper. `Draw` will use it, and `DropDistance` will test `bounds.Intersection(DinerRect()).width > 0` when the box misses. Some edge cases need care. With no picture the helper returns an empty rect, so only the box applies. The rect leaves out the impatient jitter, which is fine for hit-testing. A test should check that a drop on the figure outside the box is accepted, and that drops elsewhere are still rejected.